A page converted while the progress window is open can come out with mixed colours. The progress handler runs the window's event loop, and if the user changes a colour in the colour editor during a run, tokens after that point use the new colour while earlier tokens and the page header keep the old one. A page should reflect the colour scheme as it was when the run started, whatever is edited meanwhile. Streaming a given text to a sink should also not leave the converter in a changed state when the sink aborts the run by throwing.

Today the converter keeps the colour scheme in three parallel arrays: FColors, FDefaults and FStyles. Run hands references to all three straight to TMarkup, so the markup reads the live arrays for the whole run. Progress goes through ReportProgress to FOnProgress, and the window's handler for that runs its event loop. The colour editor can run inside that loop and call SetElementColor, SetElementDefault or SetElementStyle. The markup then picks up the change partway through the page. The header has already been written with the old identifier and whitespace colours, so the page ends up built from two schemes.

A second problem sits in ConvertTo with an explicit text. It points FSource at the caller's text, calls Run, and only then resets FSource to FPlain. The sink is allowed to throw to abort a run. If it does, the reset never happens, and FSource keeps pointing at a string_view into the caller's text, which may not outlive the call. The scanner reads from a member instead of taking its input as an argument, and that is the root cause.

My fix is to give Run the text as a parameter and drop FSource entirely. Convert passes FPlain and ConvertTo passes its text, so nothing needs restoring, exception or not. For the scheme, I fold the three arrays into one array of per-element entries, each holding Color, Default and Style. Run then takes a single const copy after writing the header and builds TMarkup from that copy.

I considered two other ways to handle the scheme. One is to block the setters while a run is going. The other is to copy each array separately. Blocking would make the editor misbehave silently. Copying three arrays works, but it keeps three things that must stay in step. One struct array makes the snapshot a single assignment, and the accessors ElementColor, ElementDefault and ElementStyle become plain field reads. SetElementColor keeps its rule: storing the same colour leaves the default flag alone, and only a real change clears it.

Some things stay as they are. Run still zeroes the whitespace style on the live scheme before writing the header, and the header still reads the live identifier and whitespace colours. Those reads happen before any progress is reported, so they match the snapshot.

The cancel flag and progress reporting move into a small control object that the scanner receives. Its ReportProgress calls back through the owner so the handler still gets the converter as Sender. Restart replaces resetting FCancel, and Stopped replaces testing it. The cancel path still discards the output, finishes the writer, reports 0 and returns false. I also want to name the output reserve factors as tuning constants instead of leaving bare numbers in Convert.

Elsewhere, the header needs the new members and a public read of the whole scheme. TMarkup's constructor has to take the scheme. The scanning code leaves the converter class and becomes a scanner that takes the text, scheme, markup, writer and control. The public Cancel probably needs routing to the control, and I still need to check that.

For tests, I want a progress handler that changes an element's colour, default flag and style on its first call, and then a check that the whole page uses the original values. A second run should then use the new ones. I also want a sink that throws partway through ConvertTo, followed by Convert, checking that the output comes from the loaded text. Finally, tests should confirm that storing an unchanged colour keeps an element default-coloured, and that cancelling still returns false with a discarded page.